Starting the browser reports failure through a valid-or-not process plus an optional error string. That string is easy to forget to pass, and it carries no kind of failure. A missing browser binary, a fork or pipe error, and a host that is shutting down all look alike to the caller. Spawn failures should come back as one result that holds the reason, like other platform calls now do.

Today `Launcher::spawn` packages `platform::Process::spawn(program, args, options, error)` into a task that runs on the launcher thread. If `quit_` is set, it writes "the host is shutting down" into the error pointer and returns an empty Process. `BrowserPool::launch` then checks `slot.process.valid()` and prefixes the error string. Process::spawn is moving to return `Result<Process>` and to tag failures: Io for pipe or fork, NotFound when the child's errno is ENOENT. The launcher should pass that result through unchanged rather than flatten it back into a string. So the packaged_task's type becomes `Result<Process>()`, and the shutdown path returns `fail(Failure::Stopped, ...)`. That lets a caller tell "the launcher is going away" apart from "the binary is missing". I keep the lambda capturing by reference, since the caller still blocks on the future, so the args outlive the task.

In launch I check `!spawned`, build the same "cannot start the browser: " message from `spawned.message()`, and move the value into `slot.process`. The local `std::string error` stays, because `waitUntilReady` still takes one. Its callers may need a look later. The header's declaration and its comment need to match. Tests should pin down three things: a missing browser path yields NotFound with the program in the message, a spawn after quit yields Stopped, and a normal spawn still fills the slot with a running process.